The urgency-hint test in the client process suite is hard to read. The Xvfb argument list is spelled out one string literal at a time and wraps over three lines. The check for whether WM_HINTS reports the urgency bit is written out twice: once while waiting for the hint to appear and once, negated, while waiting for it to clear. I want the test tidied so it reads more plainly and the two waits clearly test the same condition. Its behaviour and timeouts should stay exactly as they are.

The test starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. Each of those tokens is its own QStringLiteral in an initializer list, which makes the call long and noisy. None of the arguments contain spaces. So I can write the whole command line as one literal and split it on a single space with QLatin1Char. That gives the same QStringList in the same order. I have to be careful about spacing, though. A doubled space would produce an empty argument, so the literal must use exactly single spaces.

The bigger readability problem is the urgency check. hints() runs xprop for WM_HINTS on the client window, and the test searches its output for "urgency hint bit is set". The first WaitUntil asks for that text to be found. The second asks for it to be missing, comparing with npos the other way round. That is easy to misread, and a typo in the substring would break only one half of the test. I will add a small lambda, urgent, that captures by reference and returns whether the text is present. The first wait can then take urgent directly. The second keeps its own lambda, because it must call focus() again on every poll before checking. That re-focus is there because a focus change the toolkit sees while still settling its own activation can be lost. Its check becomes !urgent(). The lambda must be defined after hints(), since it uses it.

Nothing else needs to change. Both waits keep their 5000 ms limits and their streamed hints() diagnostics, and the skip guard for missing Xvfb, xprop or xwininfo stays. The test should still show the hint appearing after focus moves to none and clearing once the window gets the focus back.